The rune font generator gets its glyph count from the text font's header, so it is tied to the text renderer rather than to the font file format it writes. It should take the count from the data format definitions, so the generated font always matches what the format expects.

Right now runeFontBits includes "text_font.h" only to get glyphTotal. It sizes its output as glyphTotal times 64 bytes and loops over every glyph, skipping index 32. That makes the generator depend on the text rendering code for a number that really belongs to the font file format. If the two ever disagree, the generated bits will be the wrong size for the file. I'll include "4-data/file_formats.h" and use fontGlyphCount for both the buffer size and the loop bound. I'll also include the generator's own "rune_font.h" in place of the text font header, which probably needs a look to confirm it declares runeFontBits.

Nothing else in the function changes. Glyph 32 still stays blank, the stroke sets and the set of glyphs already used work as before, and each glyph is still 64 bytes. A test should check that the result's length is fontGlyphCount times 64 and that glyph 32's bytes are all zero. Other users of glyphTotal are worth checking in case they also mean the file format's count.